The game-over panel tests have grown heavy. They repeat checks that other suites already make, such as the name field's fill and text drawing and the default high-score table being stored at start-up. They also carry a small helper and a guard on the test owner widget that only obscure the setup. I want both scenarios, the qualifying score and a score equal to the tenth, trimmed so each pins only the panel's own behaviour. The framed box must still be checked once. Leaner tests are quicker to read and break less often when unrelated drawing details change.

The test owner widget, `PanelOwner`, has an `open(score)` method that builds a `GameOverPanel` into child slot 0. Only the fixture's own `open` calls it, so the real construction is one level further from the test than it needs to be. Its `onChildFinished` compares the finishing child with `getChild(0)` before clearing the slot. But the owner allocates exactly one child, and the only thing ever placed there is the panel, so the comparison can never be false. I'll build the panel directly in the fixture with `replaceChild`, drop the helper, and have `onChildFinished` record the result and clear slot 0 unconditionally. The parameter name goes too, since nothing reads it.

The qualifying test currently checks several things beyond the panel. It checks that "name9" exists in the store, which belongs to the high-score defaults and is probably covered by the high-score box suite. It checks that Enter confirms nothing. Before OK, it checks that no result has been reported. It also checks a set of pixels: border, panel fill, the name field's white fill, and the typed text, and it takes the "gameover-congratulations" screenshot. The field's frame, fill and text drawing are the text field's job, and its own suite pins them. What stays is that 70000 qualifies on the first game, that typing with Left, Backspace and a retype edits the field to "Ana", and the OK hover and click flow. I'm less sure about the Enter-does-nothing and results-empty assertions. Before I drop them I want to confirm that the panel's key handling is tested elsewhere, or accept that the OK path itself shows no early finish. I'll rename the test to say it is about taking a typed name and storing it on OK, with a short comment noting that the first game plays against the built-in table.

The tips test calls `HighScoreTable().reset()` first. If each test starts from a fresh settings store, which the first test's "first game ever" assumption relies on, then the reset does nothing. I need to check that the fixture really gives a clean store per test, because 4000 only ties the tenth entry against the defaults. The `getNameField() == nullptr` check overlaps with `getChildCount() == 3` together with `getIsHighScore()` being false, so I'll drop it. The stray Backspace keypress adds nothing beyond typing "Bob" into a panel with no field.

To keep the panel's frame pinned, I'll move the border check, colour 0xFF9900 at (200, 220), into the tips test next to the existing fill check at (210, 230). That leaves two drawing checks for the box, alongside the "gameover-tips" screenshot.

Afterward, the tests should still show that a qualifying score offers an editable name, that OK stores it and reports a result through the owner, that a tenth-equal score shows the three-child tips layout and stores nothing, and that the framed box is drawn in its border and fill colours.